When the daemon stops, requests already in flight are cut off without an answer. The client simply sees its connection drop. Wanted: a request whose head is whole and whose answer has not begun gets a proper 503 refusal in our own form, with "Connection: close". A request already relayed to or returned from the central server gets its real answer, marked "Connection: close", and then the connection closes. Clients can then tell a shutdown from a network fault and retry.

Today a stop cuts the connection's thread off wherever it stands. A request that was mid-way ends without an error line and is only counted through wasCutByStop. The base handler is gaining closeForStop. For a relayed or returned request it lets the answer finish. Otherwise it claims the connection, stops its thread, and falls back to a virtual answerStopped, which defaults to a bare 503. In this handler I override answerStopped so the refusal comes in our own form. I reuse writeRefusal with a new xmlRefusal::stopping(), the same way answerCutForRoom uses xmlRefusal::noRoom.

There is a timing gap. The base class sets "Connection: close" when a relay ends and before a request is handed on. A stop that arrives while sendAnswer is still building the answer would miss that. So sendAnswer calls closeAfterAnswerWhenStopping right after the isEnding check and before completeAnswer writes the fields. Tests should cover several cases. A request cut by the stop before the central server gets 503 in our form with "Connection: close". A relayed request gets its real answer with "Connection: close" and the connection closes. A stop that lands during answer building still marks the answer to close.